BMP and TGA files whose headers claim far more pixels than the file holds are refused, but only after the decoder has already set aside memory for the whole claimed picture. A small file with a lying height can therefore cost a very large allocation before it is refused. The check that the file can fill the picture should come before that memory is taken, and such files should still be refused cleanly.

Today ReadBmpImage assigns image.rgba at width × height × 4 right after it reads the masks. Only then does it test pixelsOffset against size and hand off to Uncompressed or RunLength. Uncompressed then checks the stride × height against the bytes left and fails with "the pixels are cut short". So a header with a huge height allocates first and fails afterwards. The size check cannot move into ReadBmpImage, because the stride check only makes sense for uncompressed data. I will therefore take the assign out of ReadBmpImage and let each decoder make the picture itself. Uncompressed makes it right after its stride test. RunLength makes it after the palette test. It then fills every pixel with palette entry 0, so it needs the buffer before that loop. I cannot bound run-length data by height the same way, so it gets only the checks it can make. A comment in ReadBmpImage should say this.

The TGA reader has the same ordering and gets the same treatment. Its uncompressed check moves ahead of the assign. A run-length bound is added there too: packets of at most 128 pixels, each of at least one count byte and one pixel. Tests should refuse a BMP and a TGA whose height is patched far beyond their data. They should also check that a run-length TGA made only of full 128-pixel repeat packets still reads, and that one byte less is refused.